The endgame data tests are split in two: one covers mate scores and bytes without meaning, the other covers missing, short and long files. They repeat the same setup and probe, and they name the "no knowledge" result two different ways. I want a single table-driven test that covers scores, byte meanings and file sizes together. It should keep every check that exists today: a missing file is looked for only once, and nothing past the pawn section is read. It should expect one consistent "unknown" result throughout, so the suite is shorter and easier to extend.

Today there are two tests. MateScoresAndBytesWithoutMeaning walks a table of position, side that just moved, ply, byte offset, byte value and expected score. For each row it writes a full-size file, resets the endgame data and probes. MissingEmptyShortAndLongFiles first probes with no file, then writes a file and probes again to show the missing file is not looked for a second time. It then loops over sizes 0, 1000, EndgameFileSize - 1, EndgameFileSize and EndgameFileSize + 4096. For each size it expects 31982 when the size is at least EndgameFileSize and "no knowledge" otherwise. It also checks that endgameLookup of the last key in the pawn section gives "no knowledge".

The problem is duplication and inconsistency rather than a bug. Both tests write a file, reset and probe the queen example at ply 7. The first test expects Unknown for bytes 201, 252 and 255, while the second spells its expectation EndgameNoKnowledge. Probably these are the same sentinel as far as probeAfterMove is concerned. Still, endgameLookup sits at a lower level, and I should check that it returns Unknown rather than some raw marker before I tighten that assertion.

I'll fold the file size into the table as one more column. Every existing score row gets EndgameFileSize. The size rows become rows of their own with the queen example, offset 32137 and value 5: 0, 1000 and EndgameFileSize - 1 expect Unknown, and EndgameFileSize + 4096 expects 31982. The plain EndgameFileSize size row is already the first score row, so it is not repeated. The two local fen constants go inline in the table, since nothing else uses them.

The missing-file checks cannot be rows, because they depend on state carried between probes rather than on a fresh reset. So they stay as two plain expectations at the top, inside the same WorkingFolder and before the loop. The first probe runs with no file at all and must be Unknown. Then a valid file is written and the probe is repeated without a reset. It must still be Unknown, which shows the absence was remembered. The loop then resets before each row, so this ordering matters. Those first two probes must come before any row writes a file and resets.

The pawn-section check moves into the loop and now runs for every row, not just the size rows. That is stronger: whether the file is short, exact or long, and whatever offset was written, the lookup past the pawn section must stay Unknown. The one row to think about is the rook row, which writes at EndgameRookOffset + 32137. I believe that falls well before the last pawn key, but I should confirm the layout. The failure message now streams both position and value from the probe, and the size from the lookup, so a failing row can be identified.

The comment above the test absorbs the second test's explanation. A missing file is looked for once. A file shorter than 425,984 bytes counts as missing, a longer one is read for its first 425,984 bytes, and nothing past the pawn section is ever read. The test name should say that it now covers files of every size too. What the test must pin down, unchanged: the worked example's scores of 31982 and -31983 at ply 7, and the rook score of 31985. Byte 200 gives 31599 and 253 gives a draw. Bytes 201, 252 and 255 are unknown. The size threshold is exact at EndgameFileSize, and a missing file is never looked for twice.